When records of both kinds arrive, the live limit monitor builds its alarm list by judging all beacons and then all payloads, and then sorting the alarms by their receive-time text. This order can disagree with the pass summary, and the sort gives no reliable order when an alarm has no receive time. The live list should show alarms in the order the records were received, using exactly the same ordering rule as the pass summary.

Right now LimitMonitor::JudgeNew goes through each kind in turn. It moves judged_ forward from max(judged, FirstStored - 1) and stops at the first record missing from the store. After that it stable_sorts the alarms with a comparator that compares rx_time strings and returns false whenever either string is empty. That comparator is not a strict weak ordering once untimed alarms are in the list. It also compares text instead of parsed times, and it ignores the millisecond part. SummarizeStoredRecords already has the rule I want: it merges both stores by parsed receive time plus milliseconds, a beacon goes first when the times are equal, and an untimed record follows the record before it in its own store. I'll pull that merge out of the summary code into VisitStoredRecords. It takes a starting record number for each kind and calls back for each record in order, and the summary will use it with FirstStored for both kinds. The monitor can then start from judged_ + 1 and drop the sort and the algorithm include.

A start number below FirstStored clamps to the first record still stored, so records dropped before they were judged are skipped as they were before. After the visit I set judged_ to state.Count(kind). I believe that equals the last stored record number, but I still need to check that Count never runs past the end of the store. If it can, the old break-and-retry behaviour would be lost. Tests should cover interleaved beacons and payloads with equal times, untimed records, a drop before judging, repeated calls that judge only new records, and a summary that stays the same.